Request URLs recorded from HTTP clients get mangled when their path holds a backslash. The parser reads it as "/" the way browsers do. Clients like requests and httpx send it as a byte of the segment, so the recorded path differs from what was sent. That splits segments and can let ".." resolve across them. Request paths should keep the backslash as an escaped byte, while browser-style parsing stays available.

Right now `Url::parse` sends every special scheme's path through `append_path` with `special` set. That treats '\\' as a separator like '/', so "http://h/a\\b" becomes "/a/b". Dot segments then resolve across what was one segment, and "a\\..\\b" collapses. For browser semantics this is correct. For recording what a client put on the wire it is wrong: requests escapes the backslash and httpx sends it raw. I'll give `parse` a `PathBackslash` argument that defaults to `separator`, so current callers keep today's behaviour, and request parsing can ask for `byte`. The alternative is a second parser, but that would duplicate the scheme and authority logic.

In byte mode, `append_path` stops splitting on '\\' and encodes with a path set that also escapes '\\'. The result is "%5C", and existing "%5C" or "%5c" escapes stay as written. Only the path changes: a backslash before the path still ends the authority, and the query and fragment keep it raw. Non-special schemes never split on backslash, so they stay as they are. Tests should pin each of these cases. `parse_url` in the Python glue probably needs to pass `byte`, and its comment needs updating to match.